The splash screen's published properties cover only its own settings and background fill. Its content — program information, headings, items, list lines and their settings, top-layer panels, the progress bar's look — is set only by the program at run time. That content should be readable and writable as stored properties too, like the other smooth controls.

Today the header declares class tables for the fill, the smooth label with its captions, the picture container with its pictures, and TLuxSmoothSplashScreenClass. The implementation's comment says the splash's content objects are set by the program at run time, so nothing inside the splash is described. To make that content streamable, each content type needs its own table: TSplashHeadingText, TBasicProgramInfo, TSplashItem, TSplashListItem, TListItemsRect, TSplashListItemsSettings, TLuxSplashHTMLText, TLuxSplashTopLayerItem and TGDIPSplashProgress. The splash's table can then refer to them. Each gets a factory next to the existing ones, and the file's opening comment has to list the new content.

I keep one table per class instead of flattening the content into the splash's own table. Nested objects then stream as sub-objects, the same way the label's captions already do. The program name and version are plain data members, not accessors, so they need a small helper for a member-held object. Their fonts are always written rather than compared to a default. Item locations need their own list of enum names. A test should write a splash and read it back, checking that heading defaults such as the position and opacity are skipped, and that the program name and version fonts are still stored.